When a Fluke 1586A log is read back against a series of requested times, the readings often belong to the wrong time. A time gets the first record within the match window even when a nearer one follows. Once a record is missing from the log, every later time gets its neighbour's readings. A time that matches nothing reads on to the end of the file, so every later time then fails. Each requested time should get the record nearest to it within the window. A gap or an unmatched time must not shift or lose the results for the times after it.

Today GetCSVData reads lines one after another. It returns the first record whose stamp passes Fluke1586ALogFormat::withinWindow, which means at most MatchWindowMs either side of the wanted time. Every line it reads is gone for good. That causes three faults. For 10:00:00.800 it takes the 10:00:00 record over the one at 10:00:01, because the first record in the window wins. When a record is missing, say the log jumps from 2000 to 4000 ms, the request for 3000 consumes the 4000 record, the request for 4000 gets 5000, and so on to the end. When nothing matches, the loop reads on until atEnd and returns false, so every later call finds nothing. Only an unreadable stamp or a short line stops it earlier.

I'll keep the lines I have read but not yet passed over in a member list, m_csvAhead, and clear it in OpenCSV. For each call I walk that list, reading from the file only when I run past its end. A record more than the window late stops the walk, since the ones after it are later still. A record more than the window early can be dropped, but only while no candidate has been found. Among the records in the window I keep the nearest. Once the distance stops shrinking I stop, and on a tie the earlier record wins. Records before the one I take are erased. The taken record stays at the front, so it can serve the next time too when that time's own record is missing. I considered simply not consuming lines, but without the early stop and the early-record trimming the search would still run to the end of the file.

withinWindow has no other use, so I'll remove it from the log format. The comment on MatchWindowMs will say that it applies either side. A short line or an invalid stamp still makes the call return false. CloseCSV probably ought to clear the list as well, which I still need to check.

The existing logRecordSearch test pins the old behaviour and needs new expectations: nearest wins, a time already passed stays unfound, and a failed time no longer costs the later ones. A table-driven test should check which record each successive request gets. It should cover one record a second, a missing record, requests every two seconds over records every second, an instrument clock 600 ms behind, and a time inside a gap wider than the window.